On a web screen, the desktop's Back key (Alt+Left) does nothing useful for the page itself. A browser would step back through the page's own history with it. It should do the same here, and leave the screen only once the page has no earlier page left. That way keyboard users get the behaviour they expect.

Today the WebView only wires up Escape for the case where no page has loaded: m_escapeWithoutPage calls KeyActions::pressBack(window()), and it is disabled after didFinishLoad and re-enabled on didFailLoad. Alt+Left has no handler of its own here. So inside a page it never walks back through the page's history, and I want it to behave like a browser's Back key. I'll add a QShortcut for Alt+Left on the view itself. If canGoBack() is true it calls goBack(); otherwise it falls through to KeyActions::pressBack(window()), so the screen is popped just as the Back button would pop it.

The shortcut's context is WidgetWithChildrenShortcut, so it fires only when the web view or a child has focus. A pop-up over the screen should then keep the key; the pop-up controller probably claims Alt+Left itself via KeyActions::backKeysClose. I turn auto-repeat off so that holding the key doesn't jump back several pages or fall off the screen. A test should load a page, navigate to a second one, press Alt+Left and check that it returns to the first page with the screen still in place. A second Alt+Left should then leave the screen.